The same text-cleaning rule is copied into several source files as a private helper. The rule drops control characters and trims trailing blanks, and it is used on folder names, date fields, channel texts and message texts. The byte packing helpers and the language code list are duplicated in the same way. The copies already differ slightly, so they could drift apart, and a fix in one place would not reach the others. Each file that needs this cleaning should use one shared definition with unchanged behaviour.

In this file an anonymous-namespace helper `bereinigt` keeps every byte at or above 32 and then pops trailing bytes at or below 32. `Ordner_Passt` uses it before `Ordner_Speicherform`, and so does the `gleich` lambda in `Jahresordner_Anlegen`. That lambda uses it for the empty-string comparison and before `lexically_normal`. At least three other files hold near-identical copies; one differs only by a `reserve` call. The cause is plain duplication, and nothing here is a functional bug.

I am moving the cleaning into the shared codecs header as `Text_Bereinigt`. I am not keeping the local copies under a different name, because that would just carry the risk of divergence forward. I am including `frame/codecs.h` and replacing each call one for one. The call sites otherwise stay as they are, so folder comparison of two non-empty paths still tries `fs::equivalent` first and only then falls back to the lexically normalised cleaned paths. The other files get the same treatment. One file also drops its local `cvi`/`cvl`/`mki`/`mkl`, which probably now come from the same header and need checking for identical byte order. The text-file parser switches from its own language code table to `kSprachKuerzel` from the texts header, and I must confirm that it has the same six codes in the same order.

The tests should pin down the shared function exactly. Embedded control characters are removed and the rest closes up, trailing spaces are cut, and leading spaces are kept. The case where trailing bytes below 32 meet the filter also needs a check. An input made entirely of blanks or control bytes must yield an empty string. `Ordner_Passt` should give the same results at the `platz` boundary as before.